The accounting service source uses a very generic name, `installed`, for its private holder of the installed service. It can clash with similar helpers in other sources compiled together and says little about what it holds. The name should say what it is, with no change in behaviour.

Today `installed()` returns a function-local static `std::atomic<AccountingService*>` that starts as nullptr. `accountingService()` loads it and returns the installed service, or falls back to a static `UnavailableAccountingService`. `installAccountingService` swaps in a replacement with `exchange` and returns the previous pointer. The helper seems to live in a file-local scope. A bare name like `installed` is still likely to collide when several service sources that follow the same pattern are merged into one translation unit, and it reads poorly at the call sites.

I could nest the helper in its own namespace or exclude this file from combined builds. Renaming it to `installedAccounting` is simpler and clearer. While I'm touching `installAccountingService`, I'll break its one-line body onto separate lines. Logic, the atomic, and the fallback stay as they are. Sibling service files probably use the same pattern and still need a look. Tests should pin down the existing behaviour: installing returns the prior pointer, and installing nullptr brings back the unavailable fallback.